The rate buttons in the sidebar do not sit where their design rectangles put them. The buttons' own preferred or minimum sizes, and the layout's default contents margins, shift or resize them away from the scaled design geometry. Each button should fill exactly its scaled design rectangle, so the sidebar matches the design at every scale.

SD2RateButtons builds a DesignScaleLayout whose design size is the sidebar width by four button heights plus three spacings. It places each SD2RateButton at a design rectangle, centred horizontally at x = (sidebarDesignWidth − button width) / 2. Two things probably interfere. The layout keeps Qt's default contents margins, so the available area is inset, and the scaled positions drift from the design. Each button also keeps its default size policy, so its sizeHint and minimumSizeHint, which depend on text and style, can push back against the geometry the layout assigns.

I am fixing both at the source. I set the layout's contents margins to zero. In the SD2RateButton constructor I set its size policy to Ignored in both directions, so only the design rectangle decides its size. I am not tuning sizeHint, because the design geometry is meant to be authoritative. I should probably check how DesignScaleLayout treats size policies. A test should check that each button's geometry equals its scaled design rectangle at several sidebar widths.